When standard input is not a terminal and a read is blocked waiting for data, an interrupt such as Ctrl-C does nothing. The read quietly restarts and keeps waiting. An interrupt should cut that wait short and count as a read failure, so the program can respond to the user.

Today both stdin_byte and stdin_read loop on read() for as long as it fails with EINTR. A signal does break the blocking read, but the loop simply reissues it, so the interrupt the user asked for never reaches the caller. The fix is to stop retrying once interrupt_requested() reports a pending interrupt, while still retrying for unrelated signals. I am not dropping EINTR retries altogether because stray signals would then turn into spurious failures. I also do not want a separate flag check after the loop, since the retry condition is the one place where that decision is made.

After the loop, stdin_byte treats n < 0 as failure and returns -1. stdin_read returns the count of bytes already read if there are any, and -1 otherwise. The header comment needs to say that an interrupted wait counts as a failure. This probably only helps if the signal handler is installed without SA_RESTART, and that still needs checking in arm_interrupt. A test should raise the interrupt while a read blocks on an empty pipe and confirm that -1 comes back rather than a hang.